Maps can put moving scenery into open cells of the vaults and the station: vents, beacons, reactor windows, sparking cables, running lights, radar dishes, portholes and docking strobes. The game ignores these today. Blast types 79 to 85 and 89 have no set-up and no behaviour, and the map side rejects the placement values that would spawn them. Each should show its own row of a scenery sheet, animate at its own pace, and scroll with the layer like the wall panels. Neighbouring cells should not animate in step. The scenery must never draw from the game's random numbers.

Right now `SpawnBlast` falls to its default branch for types 79 to 85 and 89. That branch only handles 86 to 88 and 90 to 99, through `PlaceOnMapCell`, so these types keep whatever the slot already held. `UpdateBlast` also reaches its default for them and does nothing. `BLAST_LOOKS` has no rows for them either, so no picture or size is set. On the map side, `KindOfPlacement` gives `PLACE_BAD` for 179 to 185 and 189, so nothing places them. The art for TOKU 40 and 41 is being added alongside this: 128x128 sheets of 32x32 cells, four columns by four rows.

First I add look rows. Types 79 to 82 read picture 40 and 83 to 85 read picture 41. Type 89 sits between the rock strips and the machine panels in numbering, so it gets its own row on picture 41. All of them are 32x32. The animation varies more than one shared rule can express. A vent puffs and then rests, a beacon just cycles, a reactor window swells and fades, and a strobe is dark most of the time. So I describe each kind as a sheet row, a beat in frames, and a short string of column digits. That keeps the timing readable in one table. The alternative is a handful of update functions like `UpdatePulsingPanel` or `UpdateBlinkingPanel`, one per pattern. `Cycle()` is the string length times the beat, and `ColumnAt(phase)` indexes the string at phase divided by beat.

I don't reuse `PlaceOnMapCell`, because it serves the strips and panels, which have their own sockets and set-up. Scenery only needs the grid position from `GridX` and `GridY`, its row, and a starting phase. The phase must differ between nearby cells, and a random draw would do that cheaply. But it would shift the game's random sequence whenever a map adds scenery, and the sequence probably has to stay reproducible. So I derive the phase from the cell: (a*5 + c*3) modulo the cycle, folded again so that a negative coordinate still gives a phase in range. Each frame the tick advances modulo the cycle, so `ColumnAt` never reads past the end of the string.

Each frame, scenery rides layer 1 through `CarryByLayer`, as the panels probably do. It also has to be freed once `OutsideField` says it has left. The existing free at the bottom of `UpdateBlast` only covers 94 to 99, so the scenery update does its own check. The spawn and update defaults look the kind up in the table and fall through when the lookup returns null, so every other type without behaviour stays as it is.

Other files need to change too. The effect-sheet list, the sheet inventory and its count need entries for 40 and 41, and the effect table needs `Toku40` and `Toku41` from a new scenery drawing file. The map placement code needs a `PLACE_SCENERY` kind for 179 to 185 and 189. Like panels, scenery must refuse a tied cell, because two windows would show it twice. The existing test uses 79 as its example of a type with no set-up, so it moves to 78.

The test should spawn each kind at cell (1, 1), which starts at phase 8. It should check the picture, the width, the row, and the exact column sequence frame by frame. With the layer moving one pixel a frame, x should reach minus the frame count. Reseeding and drawing afterwards should give the same number as before, which shows no random draw happened. Of two vents in adjacent cells over 48 frames, the first should show column 0 exactly four times, and both should be mid-puff together on fewer than 12 frames. Finally, a fast scroll should drop all the scenery.